The plan viewer's command line is parsed by hand. It offers no --help or --version, and a mistake only gets a bare error string. --fps accepts any positive number, however absurd the video rate. The viewer should handle its options the same way the other programs now do. That means self-describing help with defaults, the usual usage exit status, an --fps limited to the rate range the video writer supports, and an empty --dir still refused.

Today parseViewerCommandLine passes the arguments to programoptions::splitCommandLine, naming --dir, --video and --fps as its own. It fills a ViewerCommandLine with the middleware arguments, the frame options and an error string. --fps goes through readPositive, so any positive value passes. An empty --dir gets "--dir needs a folder". There is no help text, and every caller has to print its own usage line. The RouteSupervisor program is moving to shell::ProgramCommandLine, and other tools are moving to CLI11. The viewer should follow rather than keep its own splitter.

So the options file should stop parsing and only register the viewer's options on a CLI::App, writing straight into a FrameWriterOptions. I set kDefaultFrameDirectory and kDefaultVideoRate_fps before registering, so capture_default_str shows the real defaults in the help. The --dir check keeps refusing an empty folder. --fps uses shell::finiteBetween with kSlowestVideoRate_fps and kFastestVideoRate_fps, and the help text states that range. I still need to confirm those constants exist next to the other video defaults. I also need to check whether finiteBetween includes its ends, and the help should say the same. Splitting off the middleware arguments becomes ProgramCommandLine's job, as it is for the supervisor.

The header's declaration has to change. The ViewerCommandLine struct probably goes. The viewer's main then builds a ProgramCommandLine, adds these options, returns the status from parse, and hands the line to runComponentProcess. Tests should pin down four things. The defaults apply when no option is given. --video is stored as given. An empty --dir fails. An --fps just outside either bound fails while the bounds themselves pass.